When containers are decoded in parallel, the run starts one worker thread for every scratch slot, even though only the requested number of decoders may run at once. The extra threads sit blocked until a decoder frees up, which wastes threads and hides the real concurrency limit behind a hand-written wait. The decoder count should directly set how much work runs at the same time. The number of scratch slots in use should still be bounded, and each container's output should still appear in order. This makes runs lighter and the limit easier to reason about.

Today `ContainerDecodes` builds its `OrderedJobs` with `slotCount_` workers, and `slotCount_` comes from `slotsFor(decoders, containers)`. Each worker's `decodeInSlot` then takes `decoderLock_`, waits on `decoderFreed_` until `decodersFree_` is positive, and gives the count back after `runCaptured` returns. So two limits are folded into one pool. The number of slots bounds how many containers can hold scratch space at once, ahead of their in-order turn. The counter bounds how many decoder processes actually run. Every worker beyond the decoder count exists only to block on the condition variable.

I want to separate the two limits at the pool level. The worker count becomes `std::min<size_t>(decoders, slotCount_)`, so it never exceeds either bound. `slotCount_` is passed as a separate argument that keeps how many jobs may be in flight, each holding a slot, until `finish` runs for them in order. With that, `decodeInSlot` no longer touches shared mutable state and can be `const`. The mutex, the condition variable, `decodersFree_`, and the `<mutex>` and `<condition_variable>` includes all go away. I could keep the counter and just shrink the pool, but then slots would cap the workers and the decoder limit would be enforced twice. Letting `OrderedJobs` own both numbers is clearer. It probably needs a new parameter for the in-flight bound, and every other caller of it needs a look.

One edge case is when there are more decoders than slots: the `min` keeps the worker count from exceeding the slot count. A decoder count of zero would give a pool with no workers, so I need to check what `slotsFor` and the caller allow. Tests should check three things: no more than `decoders` decoder runs overlap, no more than `slotCount_` slots are ever in use together, and container output stays in submission order.